The statistics table's cell delegate already draws its figures from kept glyphs, but two things still cost time on every cycle. First, each time a figure changes, the table measures the text with the font's metrics to decide whether its column has to widen, even though the glyphs' widths are already known. Second, every cell has the style draw its background, selection and focus, even when the cell has none of them. I want both avoided wherever that is possible. Column widths must stay exactly what the font metrics give, and cells must look pixel for pixel as before, including cells with a background of their own.

Today `StatisticsTable::setCell` computes `fontMetrics().horizontalAdvance(text)` for every new text outside the circuit column. It only ever widens a column, but it still measures every figure. `CellTextDelegate::paint` always copies the option, clears its text and calls `drawControl(CE_ItemViewItem)`. For a plain, unselected, unfocused cell, most styles paint nothing there, so that call is wasted work on every cell of every repaint.

For measuring, the delegate's `GlyphCache` for the font can already produce a line with an advance. I will give the delegate a public `textAdvance(font, text)` that rounds that advance. When the cache cannot lay out the text, it falls back to `QFontMetrics::horizontalAdvance`. The table then has to hold its delegate in a member instead of handing it off anonymously, and `setCell` calls it with `font()`.

For painting, I could skip the style call whenever the option looks bare, meaning no selection, focus, hover, background brush, icon or check indicator. That would be wrong for a style that paints plain cells anyway, for example alternating rows or a frame. So I will probe instead. I draw one textless cell into a small transparent image and check for any non-zero alpha, and cache the answer per style pointer and enabled/active state. The style is then skipped only when the option is bare and the probe showed that this style draws nothing.

The existing pixel-comparison test guards the painting side. I will add a cell with its own background to that table, so the non-bare path with `backgroundBrush` set is exercised against the usual delegate. The measuring side needs its own test. It should check that `textAdvance` equals `horizontalAdvance` exactly, to the pixel, across the real formatters (`levelText`, `spreadText`, `chargeText`, `energyText`, `durationText`) over a spread of signed values. It should also cover kerning-prone Latin text, a dash, a separator, and CJK text that the font may not show, so the fallback and the rounding both get exercised.